When a design is open in the designer, a picture linked by a relative name is looked for only in the template's own folder. For templates kept in the program folder, the owner's own copies of pictures should be found first. Otherwise the designer previews pictures that differ from what a built report uses. The designer's item previews should find pictures the same way the report build does.

DesignItems builds each object's preview in keep() through TemplateBuilder(folder_). So a relative picture link resolves only against the folder it was given. TemplateBuilder now takes a ProgramFiles as well, and DesignDocument already carries one through open, build and problem. Without it, DesignItems stays the odd one out: the document can report no problem, and the built report can show the owner's picture, while the design canvas shows the program folder's copy. I give DesignItems a ProgramFiles next to the folder and pass both into TemplateBuilder.

TemplateBuilder defaults files to an empty ProgramFiles. Even so, I make the DesignItems constructor require it and drop explicit, so any call site that forgets it fails to compile instead of quietly using the default. Whoever constructs DesignItems probably needs updating to pass the document's files; that still needs a look. A test should open a program-folder template whose picture exists both in the owner's place and in the program folder, and check that the designed item uses the owner's picture.